The curve types (the axis, the request, the per-input point, the whole curve and the draw limit) are declared in the header that also declares playing a request through an open plug-in. Code that only needs to hold, count or print a curve result must pull in the plug-in host as well. They should be usable on their own, and behave exactly as they do now.

Today this header includes PluginHost.h and defines TCurveAxis, TCurveRequest, TCurvePoint, TCurve and kMaxCurveDraws next to the function that plays a request through the plug-in. The out-of-line members of TCurve (NotesSent, NotesDropped, UnchangedVelocity) sit in the measuring source file beside AddAnswer and MatchAnswers. None of that data needs the host: NotesSent is the point count times Request.Draws, NotesDropped subtracts the summed Answers from it, and UnchangedVelocity picks Point.Input or Request.Velocity by axis. So the tie to the plug-in is only where the declarations happen to live.

I'll move the types and the constant unchanged into host/CurveData.h, in the same kandrel::host namespace. This header will include it, so anything that includes this header still compiles without edits. That is better than having every caller switch headers. The three member definitions leave the measuring source. They probably go into a matching CurveData source file, and the build lists need a look for it. I won't change any field defaults (Note 60, Velocity 100, Draws 64) or Mean's zero-answers case. The existing curve tests should pass untouched. A small test that includes only the new header and checks NotesDropped and UnchangedVelocity on both axes would pin the separation down.